A fault calculation ("계산") that fails part-way can leave the companion workbooks holding a mix of runs. Some rows and buses carry the new results and others keep the old ones. Bus workbooks that loading created can also stay behind. A transformer row that was never entered, or was emptied with "삭제", is treated as a transformer of 0 ohm, so its buses get results they should not have. Wanted: a run either stores everything or changes no file. Rows without a transformer should leave their buses without results. The command-line driver and the screen should both get this behaviour.

In CalcSystemFaultLevel each transformer row's four impedances (cells 14, 15, 10, 11) go through a lambda that turns empty text into 0.0. An empty row is one with no transformer, either never entered or cleared by "삭제". That row then feeds rsl, xsl, rt and xt with zeros, and every bus under it is computed as if it sat behind an ideal 0-ohm transformer. The old comment says the zero is kept "as it always did", but a result like that is wrong. I want the lambda to take the cell index and return NO_VALUE whenever HasTransformer(row) is false. Otherwise it parses the cell with QuantityOr as before. A row that has a transformer but an impedance that cannot be derived still ends up without a value. A real transformer with impedance 0 is still read as 0, because only the row-level check decides.

The second problem is partial stores. CalcFaultCurrent opens a CompanionBatch, runs CalcSystemFaultLevel and RecalcAllBuses, and always calls batch.finish(). If one row or bus write fails, outcome records it, but every other cached write is still flushed. The workbooks then hold two runs. The fix is small: when outcome is not ok, discard the batch, and only finish it otherwise. I also need to update the header comment to say that no file changes in that case.

The load step is also outside any batch. The command-line driver calls LoadFaultBusData, then CalcFaultCurrent. Loading may create or pad bus workbooks, and those stay on disk even if the calculation fails. Afterwards the driver reopens each bus workbook to print the BUS lines, so it reads back files the run has just saved, and it has a special failure path for a workbook that has vanished since. I want one function that does the whole run, RunFaultCalculation:
- check UnreadableFaultInputs first, so nothing is created when an input cannot be read;
- open one outer batch and run the load and calculation inside it;
- discard the batch on any failure;
- collect the named buses (name at cell row 1, column 16, results from row 0), FaultWorkbooksBeyondLimit and FaultListGaps while the writes are still cached;
- only then finish the batch.

If finishing fails, the unsaved paths go into the outcome and the collected buses are cleared, so the driver prints nothing it could not store. The alternative is to keep the driver's read-back after saving, but that means depending on files the run just wrote, and it keeps the "gone since" failure case.

This only works if CalcFaultCurrent's own inner batch nests inside the outer one. Its discard or finish must not flush early, and a discard inside should lead to the outer discard I call anyway. How CompanionBatch behaves when nested still needs a look before I rely on it. The reporting step also changes behaviour in one place: when a bus workbook cannot be opened, it now contributes no buses instead of failing.

The screen needs the same guarantee. Its BusPages() loads the pages and shows its messages straight away. I'll split that into LoadBusPages(), which returns the messages, and call it inside a batch wrapped around fault::CalcFaultCurrent. Messages are shown only after the batch ends. On failure I set m_busesPartial, so the next "계산" reloads the pages and recreates the discarded workbooks. BusPages() keeps prompting as before.

Tests should cover four cases:
- a run where one workbook refuses its results leaves every workbook byte-identical and creates no new bus workbook;
- an emptied transformer row gives its buses no result, while a transformer with impedance 0 still gets one;
- the driver's BUS lines match what is stored after a successful run;
- a failed save prints no result lines.